When a folder is deleted on a FAT volume, a sub-folder inside it can still have an entry that looks live, but its chain was freed with the parent. The parser today still follows that sub-folder's chain, and where the first table is free it takes the link from the second copy of the table. That stale link can point at a cluster a newer file now holds. The parser then reads that file's data as folder entries and lists junk inside the recovered folder. Such entries should be read like the deleted files beside them: no stale links followed, and nothing invented.

The chain reader works in two steps. `FatChainNext` takes the loaded table's entry for a cluster. If that entry is free, bad or out of range, or is an end mark and `endOk` is false, it looks at the other copy of the table, `fsTableBuffer2`, and uses that copy's entry if it names a valid cluster. `LoadOtherFatCopy` keeps that second buffer only when the two copies differ. For a live file in live folders this is what I want: one copy wiped or unreadable still leaves the chain in the other. The fallback itself does not know where the record came from, though.

A folder entry that still reads live but sits inside a deleted folder is a different case. Its chain was freed when the parent went. Some tools clear only the first table, so the second copy can still hold the old links. After that, the freed clusters can be handed out again. If I follow the second copy's link, I land in another file's cluster and parse its bytes as directory entries. The fallback is right for live records and wrong for these, so the choice has to depend on how the record was reached, not on the table alone.

I will add a small `FatChain` kind next to `FatGeometry`. `Live` means the chain is read from the table, either copy. `Cleared` means a live-looking entry inside a deleted or lost folder. `Deleted` means a deleted entry or a found folder whose chain was freed. A `Cleared` entry should be read the way its deleted neighbours are, with no link taken from the other table. The other choice the code suggests is to drop the second copy's fallback entirely. That would undo the recovery of live chains broken in one table, which the formatter tests still rely on. I will also move `GetFatEntry`, `FatChainNext`, `FatEntryLoaded` and `IsEndMark` out of the parse code into a chain header of their own. That way the rule for each kind lives in one place, and the parser and its tests include that header instead. Every caller of those functions needs a look to see which kind it passes.

Some edge cases matter. A cleared sub-folder's first cluster is still read, because its entry names it. It is only the next links that must not come from the other copy. Deciding what a cleared folder reads after its first cluster has to follow the same rule as deleted files. The listing should still hold the sub-folder's own files, not be empty. Nested cleared folders have to keep the `Cleared` kind all the way down.

The test builds this case for real. It formats a FAT32 image, writes twelve files into OLDDIR/SUB, and zeroes SUB's chain and OLDDIR's first cluster entry in the first table only. It then points the FSInfo next-free hint just before SUB's second cluster, so mtools gives that cluster to new.bin. After that it writes the stale link from SUB's first cluster to that second cluster into the second table, and marks OLDDIR's root entry 0xE5.

The test asserts that new.bin is listed with its first cluster at that second cluster. Every path containing /SUB/ must end in one of the twelve kept names, and at least one such path must exist. That pins down both sides: no entries are parsed from new.bin's cluster, and the cleared folder is still read.